When the program is closing, every changed document is asked whether to save, but nothing is written until every document has answered. Only then do the saves happen, and a new document's save dialog appears long after its own question, out of context. If a later document answers Cancel, the earlier Yes answers are thrown away. Each Yes should save at once, right after its question. Whatever was saved should stay saved even if the program's end is later refused. A running test should still keep going until every answer lets the program go.

At the moment, askToQuit in FrmMain asks the quit question and then goes through documents() in order. Each document's askToQuit only records its answer, through the QuitSave helper. The instrument is asked last. Only when all of them agree does carryOutQuit run. It puts idle documents ahead of busy ones with stable_partition, so a cancelled save leaves a running test running, and it calls each document's carryOutQuit, which does the deferred save. Delaying the save is what pulls the save dialog away from its question and loses a Yes when a later answer says Cancel.

I'll remove QuitSave and add SaveQuestionLetsClose, which asks and saves straight away. RecordGridWindow and FrmQua will use it both from closeEvent and from askToQuit, so both paths close the same way. Their quit-time carryOutQuit goes away. A busy document can't save yet, because its points only exist once the test stops. So I'll move the stable_partition into askToQuit, which makes busy documents be asked last, with little left to refuse after their answer. carryOutQuit then goes back to plain documents() order and only stops the running tests. Their points are written once the tests end. I still need to check that the time-scan documents fit this order.

The tests should pin down the order of what appears on screen: the quit question, then each document's question followed at once by its save dialog, named after that document, while the document is in front. They should show that a cancelled save dialog or a later Cancel keeps the program running and leaves the earlier files saved. A measuring document should be asked after the idle ones, and its test should stop only when every answer agrees.